Text inside the program is held as Windows-1251 bytes, and every document is converted into that code page. Anything outside it is lost: Japanese text, emoji and many accented letters come back as "?". Plain ASCII files count as "not UTF-8", and file names that mix encodings display as garbage. I want the program to work in UTF-8 throughout. Files should be read as UTF-8 when they are valid UTF-8 and decoded from Windows-1251 otherwise. On save, a file should keep its original encoding unless that would lose characters. File names should show readably even when some parts are legacy bytes.

Today the UTF-8 module answers one question, IsUtf8Document: the bytes are valid and contain at least one multi-byte sequence. Around it sit the conversions Utf8To1251, Win1251ToUtf8 and DocumentTo1251, which probably feed the letter tools. Utf8To1251 turns every invalid byte into '?', and ByteFor does the same for any code point the code page lacks. So the internal form is Windows-1251, and everything the code page cannot hold is lost. The text library's own header says so: "Texts are Windows-1251 bytes". Its tables, such as RusLet, are written as escaped bytes.

The cause is the choice of internal form, so I am moving the conversion to the edge instead of patching the lossy spots. Bytes coming in become UTF-8 once. Valid UTF-8 is kept as it is, and anything else is decoded from Windows-1251. I considered keeping the "at least one multi-byte sequence" rule, but it only existed to decide which way to convert. ASCII is identical in both encodings, so an empty or pure-ASCII text is now simply valid UTF-8. The validator's final verdict becomes a plain validity check, Complete, and IsUtf8Document becomes IsValidUtf8. The piecewise random test then only has to say that even rounds, which are built from valid parts, are valid.

Once texts are UTF-8, the text functions need to step by character and not by byte. I am adding code point stepping with NextCodePoint, CodePointCount and AppendUtf8. A stray byte yields kInvalidCodePoint and still counts as one step: "a\xFF\xD0" has three steps. On valid input, decoding and re-encoding has to give back the same bytes.

Writing a file back is the subtle part. EncodeText takes the encoding the file was read in and tries to keep it. It switches to UTF-8 when a character such as "ö" has no Windows-1251 byte. It must also switch when the legacy bytes would themselves read back as valid UTF-8. "Вё" is C2 B8 in Windows-1251, and that pair is valid UTF-8 for "¸", so the next read would decode it wrongly. Because the encoding is passed by reference, the caller learns about the switch. EncodingOf gives the starting guess: kWin1251 for the bytes A8 E6, and kUtf8 for plain ASCII.

File names need separate care. A UTF-8 folder can hold a Windows-1251 file name, and that makes the whole path invalid UTF-8. Decoding the whole path from the code page would garble the good parts. ShownName therefore returns a valid path unchanged. Otherwise it splits on '/' and decodes only the parts that are invalid, keeping the slashes, including the trailing one. A message like "Cannot open \"/x/\xFF\"." passes through the same way.

The wider work is larger than this file. The text library tests switch to UTF-8 literals: "привет", "аб" → "аБ", "ё" → "Ё". RusLet becomes readable Cyrillic, and the header says that positions count characters. Those tests now pull in the letter and code page headers. DocumentTo1251 and the old conversion tests go away, and any remaining callers still need a look. In the tests I want to pin down several things. Piecewise validation must give the same verdict as whole-text validation. DecodeText must give either the bytes unchanged or their per-byte Windows-1251 decoding. Encoding must stay Windows-1251 when that is lossless and unambiguous, and switch otherwise, including the "Вё" case. Names must be decoded part by part.